Two things go wrong on the fishing screen reached from the Fish button at node 7. First, the control bar's Leave can be used while the catch window still shows a landed fish, so the player can walk off with a catch that was neither kept nor let go. Leave should stay greyed and do nothing until the fish is decided. Second, a river whose scene cannot be set up is not handled well. This happens when its map picture is missing, or when the map list names a picture the data lacks. The player should be told what is missing and put back on the trail, with no results window and no diary line.

Today `CRiverPlayModule::Query` always agrees to leave: it stops the timer, disables the module and returns true. It never looks at whether `field_` has a catch window up. `Step` never refreshes the Leave button's state either, so the bar offers Leave the whole time. On the scene side, `Make3D` passes the map, height, scenery and overlay settings to `MakeScene` and then calls `scene_->SetUp`. `Step` never asks whether the scene actually came up. The settings are read with `GetCatchSetting`, which by the old comment in `MakeRod` reports fatally on a bad entry. That is why the rod's id and sound are both read before the image is handed over. `Hide` also reads the results texts (setting 18) as its first act, before anything else.

For Leave I want one predicate, `IsCatchShown`, meaning `field_` exists and has a catch window, and I want two things to use it. `Query` refuses while it is true, which is what actually keeps the module open. A `GreyLeaveWhileCatchShown` at the end of each step tells the control bar to enable or grey element 5003, so the player sees the button is dead. That needs a small `EnableElement(id, enable)` on the bar that does nothing when the bar has no such element, plus a named `kLeaveButton` constant. Greying alone would not be enough, since other routes into `Query` probably exist, so `Query` has to refuse too.

For the unplayable river I check `scene_->GetStatus() == C3DScene::kFailed` at the top of `Step`, once `MayStep` passes. I do this instead of trying to detect the problem while reading settings, because the scene knows exactly what it lacks and exposes it through `GetFailure`. On the first failing step I set `riverRefused_`, show a message box reading "This river cannot be fished" plus ": " and the reason when there is one, and call `RequestClose`. Later steps return without doing anything. `Hide` must then skip the results and the diary when `riverRefused_` is set, because nothing was fished.

The optional settings matter here too. The rod, its sound and the overlay should not take the whole module down, so they move to `GetOptionalCatchSetting`. The results texts are loaded through `LoadCatchTexts`, and only after the refused-river early return. With that order, a river that fails never touches setting 18 at all. Removing the `kResultsTexts` constant means the fuzzer has to switch to `LoadCatchTexts` as well, and the header comment should describe both new behaviours.

There are edge cases to keep straight. The refusal must fire only once even if `Step` runs again before the close happens. `GetFailure` may be empty, and then the text just ends "fished." with nothing between. `GetCtrlBar` may return null, so greying has to cope with that. The leave-wait check runs after `Update`, so the bar reflects the window as it is at the end of the step.

The tests follow from all this. One test runs the golden fish script up to the catch screenshot and clicks the greyed Leave. It compares a screenshot against fish-catch.png, which shows that nothing moved. It then clicks to keep the pike, presses 5003 and confirms the results, then saves. The saved diary must contain "Fished from the bank: 4 pounds of fish." A parameterised suite builds a game copy in two ways: one without CBM/007100.CBM, and one whose STR/009510.STR is replaced by lines of "999". In both cases it presses Fish and expects the msgbox line naming "the map picture CBM 7100 of river 2 is missing" or the CBM 999 equivalent. It also checks the trail against fish-no-river.png. I'll wrap the file in a named namespace, probably so it doesn't clash with other files in the same test binary, and give `NoRiver` a `PrintTo` so failure messages name each case readably.